The analysis window only refreshes its measurement summary when it is shown. If the current client or measurement changes while it is open, the text goes stale. It should follow the current client live, and its setup should match the other windows instead of being hand-built.

Today AnalysisWindow is a plain QWidget that holds AppContext and a Session. It sets its own object name, font and size, and has its own FATisk catalogue lookup. It fills its summary label in showEvent from m_session.KlientdataSc and DatumKleint. So the summary is right only when the window opens. A client load or measurement change while it is visible never reaches it. The main and record windows repeat the same boilerplate: their own FATisk, their own m_context/m_session members, and in places a window-colour helper.

I want all three windows to derive from a shared DesignedWindow. It takes a descriptor (design name, size, catalogue section) plus context, Look and CurrentClient, and it owns FATisk and the members. The analysis window then connects clientChanged and measurementChanged to a showMeasurement slot, and calls it once in the constructor. I prefer these signals to keeping showEvent, because showEvent cannot see changes made while the window is open. Client data is read through accessors, KlientdataSc() and DatumKleint(). MainWindow and ClientRecordWindow need the same constructor signature. Whatever code builds the windows probably needs updating to pass Look and CurrentClient. A test should check that the label text updates after a signal fires while the window stays shown, and that it is filled right after construction.